The JBIG2 decoder wrapper already turns away pages and regions that are too large before it hands the stream to jbig2dec. It does not look at how many symbol instances a text region says it places. A small file can claim a huge count, and jbig2dec decodes every claimed instance long after the region's coded data has run out, so it can spend a very long time on tiny input. Streams that claim an implausible number of symbols in one text region, whether in the page data or in the globals, should be rejected up front as an unknown image format.

Today `Decode` walks the segment headers with `WalkSegments` before it hands anything to jbig2dec. It refuses the stream when the walk was cut short, when it marked something `oversized`, or when references do not resolve. `oversized` comes from `TooLarge`. That function checks page and region sizes against `kMaxPixels`, and for pages of unknown height it also counts the rows that end-of-stripe segments add. Nothing looks at the symbol-instance count a text region declares. The work jbig2dec does for such a region scales with that claimed count, not with the bytes that follow. So a tiny stream with a count near four billion ties the decoder up, and the pixel and working-memory caps never trigger.

The fix is to bound that count in the same pre-walk and report it through the same `oversized` flag, so callers see the same rejection as for an oversized region. I will use a limit of 1 << 20. A page of text holds a few thousand symbols, so a million leaves plenty of room while still keeping the worst case short. I considered relating the count to the remaining data length instead. But arithmetic and Huffman coding make any bytes-per-symbol ratio hard to defend. A flat cap is simpler and matches how the other limits in this file are expressed.

Finding the count takes reading the text region header. The region information is 17 bytes, and the two-byte flags word follows it. If bit 0 of the flags is set (Huffman coding), two bytes of table choices come next. If bit 1 is set (refinement) and bit 15 is clear (refinement template 0), four bytes of adaptive pixel positions come next. The 32-bit big-endian instance count follows whatever of these is present. Text regions are segment types 4, 6 and 7: intermediate, immediate, and immediate lossless. I'll add a small `IsTextRegion` predicate next to `IsRegion` and check it at the top of `TooLarge`.

Edge cases. If the data is too short to hold the flags or the count, I return false rather than rejecting. A truncated header is not evidence of a huge count, and the walk's own truncation handling covers cut-short streams. Exactly 1 << 20 instances passes; only more than that is refused. The flag bits have to be read exactly as the header defines them. Otherwise the count would be read from the wrong offset, either rejecting good files or missing bad ones.

There is one more gap. `Decode` walks the globals too, but today it uses that walk only for reference resolution, so an oversized flag set there is ignored. Text regions in globals are unusual, but jbig2dec decodes whatever segments the globals contain. So I'll keep the globals walk in a variable and refuse when it is oversized as well. That also makes the existing page and region size checks apply to globals. `ReadGlobals` probably needs a look to confirm nothing there bypasses `Decode`. The comments on `oversized` and `TooLarge` should mention the new case.

Tests should cover the following. A text region claiming 1 << 20 instances is accepted, and one claiming one more is rejected as `kUnknownImageFormat`. The count is read at the right offset in all four flag combinations: plain, Huffman, refinement with template 0, and refinement with template 1, where no adaptive bytes are present. A header truncated before the count is not rejected for this reason. The same oversized text region in the globals is rejected. Ordinary text pages still decode.